Error messages for failed file operations don't match across the app. The backup and restore code builds its own Korean explanation of errno. The updater shows only the raw system string. The picture-copy path in the register input form shows Qt's errorString. So one failure, such as a read-only disk or a file that already exists, can read differently depending on where it happens. All of these places should give users the same Korean wording with the system's own words alongside. Wording for "already exists" and "cross-device move" should also be added where it is still missing.

The copy helper, copyFile, opens, reads, writes and closes by hand with raw file descriptors. On each failure it stores the native path, a newline, and SystemReasonText(errno) into *reason. SystemReasonText lives in the restore-safety module. It is a switch that maps errno to Korean and appends strerror. The project already has a shared common/system_error.h with a known-errors table behind SystemErrorText, and the two tables word the same errors differently. The restore code says "읽기 전용 파일 시스템입니다". The shared one says something with "읽기 전용 디스크", which is what the backup test will now expect. Keeping two translators means they keep drifting apart, so I remove SystemReasonText and its declaration and point every caller at SystemErrorText.

Two errors that only SystemReasonText knew, EEXIST and EXDEV, get entries in the shared table. Without them, cases like O_EXCL hitting an existing target, or a rename across disks, would drop to a generic message. I keep the wording close to the old text but say "디스크" instead of "드라이브". In this file I only rename the calls. The errno reads, the EINTR retry, and the rule that a close failure only reports when nothing failed earlier all stay as they are. I still need to check that this file gets the shared header, directly or through restore_safety.h, once the declaration leaves that header. The updater's own reason() and the picture-open path in the register input form switch over too. For the picture path I should confirm that errno still holds QFile's open failure at that point.

The backup test should pin the new read-only wording for the "cdrom" case and keep checking the not-a-folder case. Ideally a test should also force EEXIST in copyFile and assert the Korean "already exists" text plus the path.